When a non-blocking connect fails immediately (no route, network down, not permitted), the socket only reports an error through the error path and never goes through connect/close. Callers such as the HTTP client wait forever or leak the socket. An immediate failure should end exactly like a refused connection.

Today Connect() calls WsConnect and enters wsConnecting only when it returns 0 or WSAEWOULDBLOCK. Any other error stores FLastError and calls ReportSocketError("Connect"), and then it returns. Code that waits for SessionConnected or SessionClosed, like the HTTP client with its own OnError, never gets either one. The handle probably stays open too. A refused connect works differently: it reaches SessionConnected with the error code and then closes cleanly. The immediate failure should take that same path instead of a separate one.

So I keep FLastError, move to wsConnecting anyway, and post a WM_ASYNCSELECT to FWindowHandle with an FD_CONNECT reply carrying that error. The async handler then runs the usual connect-failure teardown. I guard the post on FHSocket still being valid and the state still being wsConnecting, because a state-change handler could close the socket in between. The test should run in an empty network namespace, where connecting to loopback fails at once with ENETUNREACH. It should pin down the full event order, SessionConnected 10051, OnError never firing, the handle invalid afterwards, and the open-socket count back where it started.